The finder windows can only be driven with the mouse. From a search box, Down should move into the list and Enter should pick the current row, as a double click does, even before the search has run. Also, when a list is read again after a record on it was edited, it jumps back to the top. It should stay on that record's row.

Today FlexGrid handles Enter only in TakeTypedChar, and only when the grid itself has focus. That code sets the mouse cell to the current cell and fires DblClick. A search box has no way to reach that behaviour or to put the grid on its first data row. So I will split it into ChooseCurrentRow, which returns false when the current row is outside the data rows, and GoToFirstRow, which does nothing when rows_ <= fixedRows_. The finders can then call these from their key handling without faking a mouse click. Form55's boxes must still turn Enter into 0 so nothing is typed into them.

Refresh always resets topRow_ and the current row to the top. To keep the edited record in place, I will store the row and top row in an optional before the caller's query timer runs. Refresh then applies them once, cut to the new list's length, and clears them so later refreshes start at the top again. ShowCaller marks every grid on the caller form. A test should pin down that Down, Down, Enter and a plain Enter in a finder write the right party into the intake form and close the finder.